A user who is not root and backs up to their own disk loses far more than owners. The destination probe gives up all permission handling, so file and folder modes and access lists are neither copied nor compared. Only owners should be dropped there, with the rest kept and compared. Root on a destination that cannot take owners should get the same treatment plus the ownership warning. Separately, a file rewritten at the same size while it is being copied must never produce a mixed old/new copy. It should be copied again, or reported with the previous copy left in place.

Today the destination probe test expects `disablePermissionsDetection` to equal `!isRoot()` and `enableACLSupport` to equal `isRoot()`. For any ordinary user, the inability to give items away therefore switches off mode comparison and access lists together. That ties two separate facts together. Not being able to chown only means owners and groups cannot match. It says nothing about whether modes, access lists or attributes can be written. A user's backup then silently drops exact modes and access lists and never notices when they change, which defeats the point of a faithful copy.

The fix is to split ownership from the rest. The settings need a separate `disableOwnershipDetection` flag. For a non-root user the probe sets only that flag, leaves `disablePermissionsDetection` false and turns `enableACLSupport` on. The comparison then checks the mode whenever permission detection is on, and checks owner and group only when ownership detection is also on. I could instead have kept the single flag and special-cased modes inside the comparison. But the probe's verdict is really about owners, and a dedicated flag keeps that verdict readable in the settings. `ownershipWarning` still stays empty for a non-root user, because nothing unexpected happened.

Root is the edge case. Normally root keeps ownership, and the test keeps expecting `disableOwnershipDetection` false there. But root on a destination that refuses chown should get the ownership warning, code 10203. It should also keep modes and access lists. So the flags should read ownership off, permissions on and ACLs on, which prints as "101". To reach that path I need to run the probe as root with chown denied. A helper like `runAsRootWithoutChown` needs a look in the test helpers, and probably a fresh settings object inside it. The sequence is to reset `QarvStorageSettings::shared()`, call `optimizeCopySettings(true)` on the folder and serialise the result to a string so it crosses back out. The non-root branch returns early before this part.

The second need is a consistent copy when the source changes underneath. A writer that rewrites the file at the same size and moves its modification time by a second, starting from the first copied chunk, could leave a destination that is partly old bytes and partly new. I want the copier to notice that the source changed during the copy, discard the temporary and copy once more. If the file changes during that second copy too, it should fail with `QarvErrorTemporaryFileUnavailable` and OS code `EBUSY`, leaving the previous destination untouched. Retrying without limit against a file that keeps changing would never finish. One retry covers the common case of a single save during the copy.

The test drives this through a progress object whose `increaseSizeCopiedBy` rewrites the file a bounded number of times. A 64 KiB buffer over a 1 MiB file guarantees several chunks. With one rewrite the copy must succeed after exactly one write. The destination must equal the source and be all 'B'. With a hundred rewrites the copy must fail with that error pair and "previous copy" must remain. In both cases no temporary leftovers may remain in the destination folder.

Other work has to follow. The comparison gains change-time detection for metadata edits that keep the same modification time, and the date tolerance applies only where a side stores coarse times. The backup-mode tests check the result against rsync with owners excluded. Those sit elsewhere, but this file pins down the probe's new split and the rewrite behaviour.